The live data poller still runs as a blocking call: Run() finds the instrument and polls until done, cancelled or failed, and nothing comes back until then. The window and the command line therefore have to drive it differently from the other engines. The command line needs its own Ctrl-C pipe and signal handler just to reach Cancel. The poller should behave like the other engines. Starting it should return at once. It should report its progress line, detection progress and failures the same way they do, and end with the common status, so every front end can treat all engines alike.

Today LivePoller is a plain QObject with a synchronous Run() that returns its own Outcome enum (Running, Finished, Cancelled, Failed). Waiting yields to the clock inside Run, so Cancel and ChangeAddress still take effect mid-run. The poller has its own signals: Caption for the progress line and AutoDetectProgress(minimum, maximum, value) for the baud/address search bar. Failures go straight to UserMessages through a local warn() helper with title 208. The command-line side wraps all this in an InterruptWatch that turns SIGINT into a pipe write so the event loop can call Cancel.

The root problem is that LivePoller is the odd one out. The project already has an Engine base with start(), cancel(), a status type, connectionLine, progress and message reporting. LivePoller duplicates each of those in its own shape. So I am making LivePoller derive from Engine. It drops its Outcome enum and the m_clock member, and uses clock() from the base. Cancel() becomes a thin wrapper over cancel(). The cancel-time work (trace line, m_ReturnValue false, setCancelTxRx) moves into onCancel(). Closing the RS232 line moves into onEnded(), so the link is still closed however the engine ends. warn() now calls report() with the text id and title 208 instead of UserMessages directly. The internal steps (exchange, scanAddresses and probably the rest of the cycle) become Task<bool> coroutines awaiting Exchange and SearchFirstAddress. I could keep a blocking Run() as a wrapper around the coroutine, but that would leave the front ends with two ways in, which is what this is meant to remove.

There are edge cases. The destructor must call abandon() before resetting the link, because a suspended coroutine could otherwise resume into freed timers. Progress argument order changes from (min, max, value) to Engine's (value, min, max), so every listener has to follow. The line-opened notification from CWirrel is forwarded to Engine::lineOpened. SearchRange::For now takes the mode, selected address and network address as values rather than the network object. The command line can drop its signal plumbing and use the shared session helper, though how that helper handles interrupts still needs a look.

In this test file, each p.Run() becomes RunToFinish(p, clock), a helper that starts the engine and drives the fake clock until it ends, returning EngineOutcome::Status. The Outcome alias now points at that status type, and Finished becomes Done. The Caption connections become connectionLine. The AutoDetectProgress connection becomes progress, and its lambda parameters are reordered to (v, mn, mx) so the recorded triples keep their old {mn, mx, v} layout and the expected values stay untouched. The fault-expectation fallback used Running, which no longer exists. It now returns Failed with message id -1; that is still a value no real expectation produces, after ADD_FAILURE.

The tests must keep pinning the same behaviour under the new driver. That covers the auxiliary port settling on address 255 at 4800 baud. It covers the order of captions across a cycle and the frame counts: 1 + 14 for a cycle, 28 after an address change that discards a cycle. It covers cancels during the baud search and mid-poll ending as Cancelled with ReturnValue false, and 228 after a failed search with its progress triples. Each fault should end with its message, none for a delayed reply, under title 208 and the port closed, which now checks that onEnded runs on every path. The nonexistent port must still be named in the message.

The header's new static LampsFor and Lamps struct might deserve their own tests, but LampRules here still checks lamps through the signal after one cycle, and that stays as is.